Reading a file through the file system interface today returns the whole text at once, and anything over the caller's size limit fails without being read. Large files need to be processed in order without holding them in memory, through every file system implementation.

Right now the only way to read through `FileSystem` is `ReadTextFile`. It returns the whole file as one string, and a file over `maxBytes` fails with 7 without being read. For big inputs the caller needs a streaming path: the file is handed to a `std::function` callback in order, in pieces. I make it a non-pure virtual with a default that reads through the standard library using the name as given. That way existing implementations, probably including test fakes, keep compiling. The default's definition still has to be written, and the header needs `<functional>`.

`PosixFileSystem` overrides it. It resolves the path through `PathResolver::Resolve`, reads in a 64 KiB buffer, retries on EINTR and stops at a zero-length read. An empty file therefore never calls `consume`. `RedirectedFileSystem` must forward to `real_` and fire `beforeRead`, or the base default would skip both. Tests should check that the concatenated pieces equal the file, that a file larger than any `maxBytes` still streams, that the hook fires, and that a missing file fails.